When a run is continued from a checkpoint, each population's reproduction step forgets whether it has already reported that it has no increaser. The continued run's messages can then differ from those of a run that was never stopped. A resumed run should report exactly what an uninterrupted run would.

PolymorphPopulationProcessor keeps `increaserName` and the `increaser` it uses in `processReproduction`, and probably remembers somewhere that it has already said it has no increaser. The checkpoint never records that memory. So after a resume the processor starts fresh and repeats the message, and the log no longer matches an unbroken run. The checkpoint code elsewhere is moving from separate saveRunState/restoreRunState pairs to one carry function over a StateArchive. That function writes or reads depending on `restoring()`, so both directions share one order of fields. I give the processor the same kind of member, `carry(StateArchive&)`, and not a save/restore pair, so the two directions cannot drift apart. A forward declaration of StateArchive is enough in the header.

Whatever carries populations, probably the population-set checkpoint code, has to call this for every processor in a fixed order on both save and restore. Older checkpoints likely cannot be read afterwards, which the format version probably has to reflect; that still needs a look. A test should run a population without an increaser and take a checkpoint after the message. It then resumes and checks that the message is not repeated. A second case takes the checkpoint before the message and checks that the message still appears once after the resume.